The Aweasome widgets (font combo box, combo box, spin box, time edit) each keep their own private copy of the default arrow glyphs (61702 up, 61703 down) and of the arrow colour "#4FADD8". These copies can drift apart. The defaults should be defined once and shared, so a future change to them is a single edit.

Right now AweasomeFontComboBox has an anonymous namespace holding kArrowDown as fa::icon(61703) and kDefaultColor as "#4FADD8". Its two delegating constructors pass these to the full constructor. The spin box, time edit and plain combo box each repeat the same block, and the spin box and time edit add their own kArrowUp of 61702. The duplication is the whole problem. Behaviour is fine today only because the copies happen to match.

I'll move the values into one shared header, aweasomearrows.h, as kAweasomeArrowDown, kAweasomeArrowUp and kAweasomeArrowColor, then include it in all four sources. The prefixed names avoid clashing with anything else in those files. Each file keeps building its colour with QColor(QLatin1String(...)), so the colour parsing stays the same. The glyph codes and colour string must be copied exactly. A test should build each widget with the short constructors and check that it gets the same icon and colour as before.